Players cannot send their scores to an online board. The settings screen has nowhere to choose whether runs are submitted, either daily runs only or every run, and nowhere to enter the name that appears on the board. Both choices need to survive a restart. A settings file written by an older version must still load without losing the player's existing preferences. The name has to stay short and readable: printable ASCII, at most sixteen characters, and no leading or trailing space. The save layer also needs a way to list the files waiting in a save folder, such as runs queued for upload.

Today the settings file holds five bytes: muted, sound volume, fullscreen, MSAA, and the frame-rate flag. save_write_settings builds a const array of SETTINGS_FILE_SIZE bytes from those fields. save_load_settings takes each field the file has a valid value for and counts how many it took. A shorter file from an older build keeps the defaults for whatever it lacks. Nothing in the file records an online-scores choice or a player name, and the save layer has no way to enumerate a folder. Only save_dir_file, save_write_file and save_remove_file address single files.

I extend the format in the same one-byte-per-field style instead of moving to a text format, so the existing loader pattern and old five-byte files keep working. Byte 5 is the online mode, accepted only when it is at most OnlineScores::all. Byte 6 is the name length, followed by the name bytes, with SETTINGS_FILE_SIZE growing to 7 + PLAYER_NAME_MAX. On load I accept the name only if the length is at most PLAYER_NAME_MAX and the file actually holds that many bytes after offset 7. I copy it into a NUL-terminated buffer and check it with a new player_name_valid. A zero length is also accepted and means "not chosen yet". On write, the array can no longer be const. I fill in the length and bytes only when the name is valid, so an empty or half-typed name leaves zeros, which is what zero-initialisation of the rest of the array gives.

player_name_valid uses strnlen bounded by PLAYER_NAME_MAX + 1, so an unterminated buffer can't be overread. It rejects empty names, names that are too long, and a space at either end, and allows only 0x20 to 0x7e. Because char may be signed, bytes above 0x7f come through as negative and fail the lower bound, which is what I want.

save_list_folder resolves the folder through save_dir_file and copies path_buffer out first, because the per-entry path is built separately. It calls lstat on each entry and passes only regular files to the callback, which skips "." and "..", subdirectories and symlinks, and stops at `limit`. Order is whatever readdir gives. Tests should pin down that a five-byte file still loads with online off and an empty name, and that an out-of-range mode byte or an overlong, truncated, or space-edged name is ignored. They should also check that a written valid name round-trips, and that listing a missing folder calls nothing while the limit is honoured.